When a setting slider's Min is typed at or past its type's top, the slider is left with no room to move. This happens, for example, with 1000 typed for a u8 setting, or a saved layout whose minimum is 255. Max is clamped onto Min, and f64 settings have no finite limits at all. Min should instead stop just below the type's top so that Max stays above it. For float types that means the next float or double. The result should be a slider that can still be dragged and that sends values the device accepts.

Today `SliderValueLimits::ofType` knows integer ranges and f32's finite range, but f64 falls through to the unbounded default. `clamped` lets a minimum sit exactly at `largest`. The callers then fall back to `minimum + 1`, and `clamped` pulls that straight back to `largest`, leaving min == max and an empty range. For large floats, `value + 1` doesn't even change the number, so the "step above" is the value itself. I'll give f64 its ±DBL_MAX range and record whether the type is f32. Steps near the top of an f32 must land on the next float, not the next double, or the device would be sent a value it can't store.

I'll add a single helper for "next value toward a direction". It takes a whole step of 1 where that changes the number, and otherwise uses `nextafter`, in float or double. `clampedMinimum` caps a minimum at the value just below `largest`, keeping it no lower than `lowest`. `above` gives the upper end for a range starting at a value, clamped to the limits; non-finite values pass through. That is better than patching each caller with `+ 1`. The slider rules and the layout restore need to use these in place of `minimum + 1` and `clamped`. Tests should cover u8, i16, f32 and f64 tops in more than one locale, check that exact neighbouring values are sent, and restore a saved minimum of 255 to 254…255.